Today every read on an open port waits out the fixed time-outs set when the port is opened: about 16 ms, even when the bytes are already there. The link code above the driver cannot choose how long a read waits, so it cannot poll without blocking, and it cannot wait longer for a slow reply. I want a per-handle read wait. Zero returns at once with whatever the port holds. Any other value returns shortly after the bytes stop, or after the full wait on an idle line. Existing callers must keep the behaviour they get from opening the port. An invalid handle must be reported.

Right now `com_open` sets the port's read time-outs once. `com_read` then behaves as a 16 ms poll: on an idle line it returns nothing after that wait, and bytes that arrived early still sit out most of it. For the exported read that is fine and callers probably depend on it. For the link layer it is wrong in both directions. Sometimes it wants to drain the port without waiting at all. Other times it is waiting for a reply that can take far longer than 16 ms, and it wants to return as soon as that reply stops arriving, not after a fixed total.

The obvious alternatives both cost something. Changing the time-outs `com_open` sets would change the exported read for every caller. Adding a time-out argument to `com_read` would change an exported signature. I would rather add a separate setter, `com_set_read_wait(handle, ms)`, that retunes the time-outs on an already open handle. A handle that never calls it keeps exactly what `com_open` gave it. The setter validates the handle the way the other calls do and returns `COM_ERR_INVALID` for a bad one such as -1. It needs a declaration next to the other exported calls, and the link code probably needs to call it where it currently relies on the default.

The semantics need care at the edges. A wait of 0 means take what the port holds and return immediately, so a read on an empty line gives zero bytes with no delay. A non-zero wait is a total for an idle line. Once bytes start arriving, the read should end a short gap after they stop, not run to the total, so a 2000 ms wait with four bytes already queued must come back quickly.

The test runs on the pty pair. First it confirms that the default read still takes at least about 10 ms even with bytes waiting. It then checks that a wait of 0 gives an empty read well under 100 ms, and a full read once bytes have arrived. Next, a 2000 ms wait with bytes present must return in under 500 ms. Then a 30 ms wait on an idle line must return empty after at least 25 ms. Finally, a bad handle must be rejected. The bounds are loose so that scheduler jitter does not make the test flaky.